Stopping the gateway does not halt the serial lines right away. The listening socket closes first, and only then are the port transfers cancelled. In that window a line thread can still put a frame on the wire or wait out a port time-out. The stop should halt every line as its first step, so that no new frame starts and no thread sits in a delay. If the stop fails and the gateway keeps running, the lines must serve again, and no client may receive a reply that belonged to an exchange the stop cut short.

Today EndRun first calls StopListening. On an error it logs the text and returns false if a socket still listens. Only after that does it call gSioList->CancelTransfers(). The comment at that cancel says nothing more goes on a line, but that only holds from the cancel onwards. While StopListening runs, a thread can finish its RTS delay and write. WaitForSilence cannot be cancelled at all. GatewayIsStopping is based on IsListening(), so it also tracks the socket and not the lines.

I am moving the cancel to the very start of EndRun. Cancelling first means a stop can fail while the lines are already shut. The early-return branch, taken when IsListening() is still non-zero, must therefore undo the cancel. That needs a ResumeTransfers on SioList and SerialIO, and a ResumeCommIo underneath, because CancelCommIo used to be final until close. With the cancel first, GatewayIsStopping should read SioList::TransfersCancelled() so that cut-short exchanges are not logged as device failures. WaitForSilence needs to return false when cancelled, so that a cancel during the gap also stops the write behind it. The CreateThread line only gets reformatted.

The risky edge case is resuming after a frame already went out. The device may still answer, and RTU replies do not say which request they answer. The next request on that line must not read the old reply as its own. So the line records how long the reply can still arrive (LastReplyByte), waits that long before its next exchange, and then purges the port.

Tests should check three things. A stop during the RTS delay or the silence gap puts nothing on the line. A failed stop with a socket still listening brings the lines back. A late reply from an abandoned exchange is dropped, not delivered to the next client.